In the person dialog, the birthday field uses the system short date format. On many locales that format shows a two-digit year, so a typed year can only land in the century the field already shows. Someone born in 1950 cannot be entered properly. The birthday field should always show and accept a four-digit year, while keeping the locale's day and month order and its separators.

The person dialog builds a QDateEdit for each date field in Tfrm_user::buildLayout. It sets a calendar popup, uses the kNoDate minimum as a blank special value, and sets no display format. The edit therefore falls back to the locale's short format. For German that is "dd.MM.yy", and for US English it is "M/d/yy". With two year digits, QDateEdit keeps the current century when a year is typed. Birthdays cross centuries, so this breaks them. A fixed format such as ISO would lose the user's familiar ordering. I would rather take QLocale's ShortFormat and widen only a standalone "yy" to "yyyy". I match it with lookarounds so an existing "yyyy" is left alone and does not become eight digits. Locales that already use four digits pass through unchanged.

The test sets the default locale to German, opens the new-person dialog, and checks that dtp_birthday has the display format "dd.MM.yyyy". Afterwards it restores the previous default locale so that other tests are not affected.